The navigation test that checks a framed page cannot move the top document away passes without proving anything. Its frame sets `top.location` from a script as soon as it loads. WebKit refuses that on its own when there is no user gesture, so the program's own handling is never exercised. The test should make the frame really attempt the top navigation, after a real click, and confirm the attempt happened before checking that the page stayed. The dropped-link test also waits far longer than needed for a request that never comes, which slows the suite.

Right now the `/frame-script` page served by `Site` is a paragraph plus a script that assigns `top.location` to `/from-frame` right away. The `topFromFrame` step only inserts that frame. `AFrameCannotNavigateTheTopAway` then calls `expect_page_stays("/from-frame")`. That waits up to 20s for the request, skips the settle sleep if it never arrives, and checks that the first document still answers and nothing else loaded. A framed script with no user activation gets its top navigation refused by WebKit itself. So the request probably never happens and the test passes after a 20s timeout. It passes the same way whether or not the program does anything.

To exercise the path I care about, the navigation has to come with a gesture. I make `/frame-script` a full-size coloured block whose script sets `top.location` inside a document click listener. Then I click it with xdotool, as the link test already does. The colour and full height give a visible target filling the frame, so a click at the centre lands inside it.

`ATopLinkClickedInAFrameLeavesThePage` already has the click logic inline. It waits for a `link-ready` report carrying the viewport centre, adds the window offset, and runs `xdotool mousemove ... mousedown 1 ... mouseup 1`. Rather than copy that, I move it into a fixture method `click_frame()` and have both steps report one name, `frame-ready`, from the frame's `onload`. The `link` step only changes the name it reports. `topFromFrame` now keeps the frame handle so it can set `onload` the same way. The `clear` step appears to be unused by any test, so it goes.

The frame test should also pin down that the attempt really happened, not just that the page survived. After the click I assert that `site.wait_request("/from-frame", 20s)` succeeds, with a message saying the frame's script set `top.location`. Then `expect_page_stays` runs. That mirrors the link test, which asserts `/from-link` was asked for before checking the page stays. If a later WebKit change blocks the navigation again before any request goes out, this assertion fails loudly instead of letting the test pass vacuously. The second wait inside `expect_page_stays` should find the path already recorded, assuming `wait_request` reports past requests; that needs a look. Then it sleeps 1500ms so the web view can act on the answer.

The dropped-link test is the opposite case. It already asserts the drop is not accepted and no data is sent, so `/from-drop` is never expected to be requested. Waiting the full 20s just burns time. I give `expect_page_stays` an `asked_within` parameter, defaulting to 20s so the other callers keep their behaviour, and pass 2s for the drop. If the request did somehow come, the method still sleeps and checks as before. A short window keeps a late request from slipping by unnoticed only as long as it is not very late, which is acceptable here because the drop itself is already checked directly.

Edge cases: the `frame-ready` report must come after the frame has loaded, or the click could land before the listener exists. Hooking it to `onload` ensures that. The coordinates are the top window's centre, which works because `frame()` probably sizes the iframe to cover the viewport; that is worth confirming.